The window draws every frame without edge smoothing, even though scenes can now carry a smooth-edges setting and the headless renderer honours it. So a saved scene with smoothed edges looks different in the window than in the headless output, and the window offers no way to choose the setting. The window's progress bar and time estimate are also derived from the pixels handed out so far, which no longer tracks the real work once edges are smoothed. The window should render with the scene's smoothing, save and restore it, and report progress that stays truthful.

Right now Compute calls render_frame with only the window's hooks, so it falls back to whatever the default thread count and smoothing are, and the headless path already passes job.threads and scene.smooth. The window's progress comes from show_frame_progress, which reads image[frame].done() against pixels() and scales timer.elapsed() by 1/share − 1. Both wait and progress call it. That counts pixels given to workers, not rays traced, so once smoothing adds extra rays at edges the bar would likely fill early and the estimate would go to zero while work remains.

The renderer now reports its own share of traced rays and the remaining time through an advanced hook, and the headless renderer already switches to it and stops reading the frame's counters. I want the window to do the same, so both front ends show the same meaning of progress and the window stops guessing the remaining time from its own timer. I'll pass 0 for threads, which is probably the default, and the_scene.smooth for smoothing. the_scene.smooth is set from the new combo box and from scene settings elsewhere.

The advanced callback only records the numbers. Drawing stays where it is now: in wait, throttled to progress_interval_ms, and in progress. I'm not drawing inside advanced because it may be called often, and I haven't checked which thread calls it. That needs a look, because advanced writes the shared record and wait reads it. If advanced can run off the dispatching thread, the record needs guarding. The record has to outlive window_hooks, since the RenderHooks are returned by value and their lambdas are copied into render_frame. A local captured by reference would dangle, so I'll hold it in a shared_ptr that each lambda using it captures. Until the first report the share is zero, and show_frame_progress returns early for share <= 0, so nothing odd is shown before the first report. This keeps the old guard against dividing by an empty frame.

For tests, the headless renderer should still match the window pixel for pixel with smoothing switched on, here the highest combo index. A saved scene should keep the chosen smoothing as "smooth edges": 4 and reopen to the same frame. The progress shown should never go past 1, and the estimate should come from the renderer rather than from the window's own arithmetic.